Every time the player opens or saves a game, the saved-game dialogs get their title, filter, default extension, folder and overwrite behaviour reassigned inside the menu handlers. That setup is repeated and scattered. The dialogs should be fully described once, where the main window is set up, with unchanged behaviour for the player.

Right now `SaveAs1Click` and `Open1Click` each fill in `SaveDialog` or `OpenDialog` on every call: title, the file-local `kSavedGamesFilter`, the default extension (".SAV" for save, "SAV" for open), `context_.userFolder` as the initial directory, and the overwrite prompt. Only `fileName` really varies between uses. I'll move the constant fields into the member initializers of `TForm1`, using a shared saved-games filter constant that the header gets from the saved-game store header. The handlers then only deal with `fileName`, so the remembered name in the save dialog still carries over.

The initial directory comes from the runtime context, so it can't be a default member initializer. I'll set it in the constructor from `context.userFolder`. I'll keep the two extension spellings exactly as they are, since changing them could change how the platform layer applies them. A test should check that both dialogs present the same title, filter, extension, folder and overwrite setting as before on first and repeated use.